Searches still read each term's postings and each field's norms from the index on every query. The only thing kept per index version today is the document frequencies, through a special searcher, so repeated searches over the same index version keep repeating the same disk reads. Each term's postings and each field's norms should be read once per index version and then shared across all engines and threads, with a bound on the memory used. The cache statistics should also report how much memory the postings take, so the cost stays visible.

Right now each index version's StoredFields holds a shared TermCounts. That is a map from field plus term text to document frequency, guarded by a shared_mutex and capped at kCap entries. initSearcher builds a CountingSearcher, which subclasses IndexSearcher and overrides docFreq to check those counts before going to the index. Only the frequency is kept. Each query still walks TermDocs and reads norms through the real reader. The counting searcher also has a fiddly setup: the searcher gets created and remembered first, then storedFieldsFor looks up the fields through it, and only after that does setTermCounts downcast it to attach the counts.

Caching at the searcher layer can't reach postings, because the scorers get TermDocs and norms straight from the IndexReader. So the cache belongs around the reader. I'll add a PostingCache in its own header that holds Postings per term (docFreq, docs, freqs) plus per-field norm arrays. I'll also add a caching reader that wraps the opened reader, answers docFreq, termDocs and norms from the cache, and reads through the inner reader on a miss. StoredFields swaps its termCounts member for a shared PostingCache, so the postings still live and die with the index version. TermCounts, CountingSearcher, newCountingSearcher and setTermCounts all go away. This header then includes the new one and no longer needs shared_mutex, string or unordered_map.

The ordering in initSearcher changes. It now calls acquireStoredFields on the raw reader first, wraps the reader only if that call succeeded, builds a plain IndexSearcher on top, and passes the fields into rememberSearcher so storedFieldsFor doesn't have to acquire them a second time. That's why rememberSearcher gets a defaulted StoredFieldsPtr parameter. If acquiring throws, we continue with the unwrapped reader and let the search itself report the failure, same as the old catch-all did. The wrapper takes ownership of the inner reader, so closing or deleting the outer reader has to close or delete the inner one.

A few edge cases. A term's docFreq from the term dictionary counts deleted documents, but TermDocs skips them, so both numbers have to be stored exactly as the index gives them and not derived from one another. The memory cap should be in bytes (kCapBytes, 48 MiB) rather than an entry count, because posting lists vary a lot in size. Past the cap, lookups just go to the index every time. When two threads miss on the same term, insert should return whichever copy landed first. Norms are copied on first use and must stay valid as long as the cache lives, so each one sits behind a unique_ptr that doesn't move when the map rehashes. A field with no norms comes back null. storedFieldsCacheStats gets an optional postingBytes output that sums bytes() over the finished slots.

Tests should check that scores and hit order through the caching reader match a plain reader, including on an index that has deleted documents. They should check that a second search over the same version doesn't read the term again, that reopening an index version starts from a fresh cache, that lookups still return correct postings past the cap, and that the stats report a nonzero posting size after a search.